When I work on the launcher's page, the window can only load it from the embedded assets, so each page edit needs a rebuild. A build for page work should be able to name a development server and load the page from there, and that server should count as the app's origin.

At the moment the app context carries the identifier, the one "main" window, the security settings, the plugin settings and the icons, and the builtin values carry only version and updater data. Nothing in them names somewhere else to load the page from. I'm adding an optional Url to AppContext and a string_view dev_server to BuiltinContextValues, where an empty value means there is none. Keeping the raw string in the builtin values, the same way the updater endpoint is kept, lets tests pass their own value into build_app_context. That function parses it with parse_dev_server and gives back the parse error rather than dropping a malformed address without a word. This header now needs common/url.h.

Elsewhere, is_app_origin has to accept the dev server's origin, using the same exact scheme, host and port rule. That means the origin check moves into a lies_on_origin helper, and an empty origin matches nothing. The window loading code probably needs a look too, so that it really uses dev_server. Tests should pin down four things: no server when the value is empty, an error on a bad address, the parsed URL kept, and an origin check that rejects "localhost:81"-style near misses.